Checking whether an installed hook is up to date reads and parses the config file twice: once to see whether it is wired, and again to compare it with what a fresh install would write. This is wasted work on every status check. One read should answer the question, and the result must not change for any hook mechanism.

Right now `isCurrent` always calls `isWired` first. For claudeHooks and cursorHooks it then parses the config again and checks that `HookEntries::merge` with `commandFor(spec)` leaves the root unchanged. For copilotFile it checks that the root equals `makeOwnedFile`. My argument is that if merging adds nothing, every entry an install would write is already present. The same goes for copilotFile: if the file equals the owned file it holds every entry. So the wired check is implied by the comparison, and I can drop it for those mechanisms.

For jsPlugin and scriptDir there is no content comparison, so they return `isWired` directly, and the fallthrough after the switch does the same. One edge case remains. With claude or cursor hooks and an empty `spec.events`, the merge probably changes nothing and would report current even when nothing is installed, so there I keep the old answer by deferring to `isWired`. I should check that `isWired` treats empty events the way I expect. Tests should pin down these cases: a missing file, a file missing one event, an exact match, a copilot file that differs, an empty events list, and plugin or script providers that are wired and unwired.